Dragging a window by one of its drag strips should move it exactly with the pointer. Today, grabbing the quick tour's strip makes the main window (and the tour with it) jump rather than follow, so the windows land somewhere other than where the user is dragging them.

On mouse down, `mouseDown` records the press point as an offset inside `view->window()`, the top-level window that holds the strip. `mouseDragged`, though, picks the window to move separately: the add-photos container moves `m_addPhotos`, and every other strip moves `m_windowMain`. It then places that window at the global pointer minus the stored offset. For the tour's strip, the offset is measured from the tour window but applied to the main window, so the main window jumps by the distance between the two. Even when the two windows match, `mapTo` gives a client-area point while the move works on `pos()`, so a frame offset probably creeps in too.

I'll put the choice of dragged window into one helper, `windowDraggedBy`, used by both handlers. On press I'll store the global pointer minus that window's `pos()`, which is the same frame `mouseDragged` works in, and I'll document what the field means. A test should drag the tour's strip and check that the main window and the tour both move by the pointer delta. It should also drag the title bar far upward and check that the main window's top stays at the screen's top while x still follows the pointer.